Skinned buttons ask the system whether they hold the keyboard focus every time they paint, which costs a round trip on each paint. The focus state should be known without that query, stay correct from the moment a control is skinned, and repaint when focus moves.

Right now TSkinButton::Paint and TSkinBitButton::Paint each set Focused from GetFocus() == Wnd before drawing. That query happens on every paint, even though TSkinControl::AfterMessage already sees WM_SETFOCUS and WM_KILLFOCUS and only calls Repaint for them. The focus change is delivered to us anyway, so I can record it there: Focused becomes true on WM_SETFOCUS and false on WM_KILLFOCUS, then the control repaints. I'll split those two cases off from WM_ENABLE and CM_ENABLEDCHANGED so the enable cases keep their plain repaint.

One edge case is a window that already has focus when it gets skinned. No WM_SETFOCUS arrives for it, so InitWindow has to seed Focused once from GetFocus() == Wnd. After that, both Paint methods can drop their per-paint query. Enabled is still read from IsWindowEnabled at paint time, and I'm leaving that as it is. A test should pin down that a button focused before skinning draws as focused, and that moving focus away and back redraws the right frame.